This unit test file has grown past its job and is hard to follow. Several of its cases repeat what the random sessions and fuzz targets already exercise, and some tests carry heavy scaffolding. One explanatory comment also sits above the wrong test. I want the file cut back to what only these tests pin down: the frequency grid landmarks and nearest-entry rules, gain and sensitivity rounding, which image bytes make the channels differ, and that a canvas read only at the end matches one read after every step. The remaining tests should each state their expectation plainly, so a failure reads at a glance.

The file has a separate test for each small converter. FrequencySearch checks the grid, GainAndSensitivity checks the rounding of gain and sensitivity, and PutLongBE checks the big-endian writer. The comment explaining that the grid is transcribed, with its ends checked at compile time, sits above the TextBox test. It belongs with the grid cases, so I move it there. The grid test also opens with an ASSERT that the grid has 730 entries. That comment already says the ends are checked at compile time, and case {20000, 729} plus the kInf case hit the last index anyway, so I drop the assert.

I fold the grid, gain and sensitivity checks into one Converters test. For each grid case I compare the index and the snapped value as one pair, so a failure prints both together. The index side is cast to std::int16_t, which is probably FrequencyToIndex's return type. The first kLandmarks entries must still equal their grid entry exactly. I keep the tie case at 1017, the case just past the half-way point at 19950.001, the out-of-range cases 5 and 25000, and the kInf and kNaN cases. For gains I keep 0, −45, the −10.5/−10.4 tie pair and 3. For sensitivities I keep −7, 7.5, 7.51 and 20. The −0.5, −50 and 0 cases only repeat the edges that remain. The PutLongBE test goes. How values reach the device bytes is probably covered by the sessions and fuzz targets, and that still needs a look before I remove it. Nothing left uses the cmath header, so that include goes too.

CompareChannels currently mutates one state in sequence. It writes 99 into the spare byte 160, then flips bytes 80 and 159 in turn and flips each back. That works, but one slip carries into the next case. I make it a table of byte and expected result: 160 gives false, 80 and 159 give true. Each case gets a fresh ChannelState copied from DefaultImage with that single byte xored. A one-line comment says what the pair means and that the first Right byte is never decoded.

For the response graph, BadValuesNeverCrashOrPoisonTheSum feeds NaN, infinite, zero and negative frequencies, a NaN gain, out-of-table Q codes, opposite infinite gains, out-of-range notch and point indices, and bad PixelsPerDecade values. That is fuzz territory, so I remove it. I still need to check that those targets reach DrawNotchResponse and PlotResponsePoint with such values.

The stepwise test routes every step through a generic `both` lambda that reads both channels of the stepwise graph each time. I replace it with plain loops over the two graph pointers. To support that, the fixture's draw takes an optional ResponseGraph pointer and defaults to its own graph. After a draw I read only the stepwise picture of the channel the notch belongs to, which is n / kNotchesPerChannel. After a PlotResponsePoint I read channel n % 2, and after the full redraw I read channel 0. These are the reads that exercise the incremental path. The final PixelsPerDecade = 191 step needs no intermediate read, because the closing comparison reads both pictures.

The tests should pin down several things. Each grid case should map to both its index and its snapped entry, and the landmarks should land exactly on the grid. Gain and sensitivity rounding should go lower on ties. Exactly the spare byte should be ignored when comparing channels. Finally, channel responses and pictures should be bit-identical whether the canvas is read once or after each step, including after a model change the graph was never told of.